Each benchmark program carries its own identical copy of the code that opens the card table from the carddata directory and exits with an error if it is missing. These copies can drift apart. The card-table loading for benchmarks should live in one place, so that every benchmark behaves the same way and a fix applies to all of them.

This file defines its own `Cards()` in the anonymous namespace. It lazily builds a static `CardTable` by calling `CardTable::Open` on `KORVANE_DATA_DIR` plus "/carddata". On failure it prints the error with the hint to build the carddata target, then calls `std::exit(1)`. The solver benchmark holds a character-for-character copy of this. I am moving the function into a shared bench support header under a `bench` namespace. Each file then includes that header and brings the function in with `using bench::Cards;`. That way every existing call to `Cards()` compiles unchanged.

The shared version has to keep the same behaviour: lazy, thread-safe static initialization, the same error text, and the exit code 1. The new header or its source probably needs `KORVANE_DATA_DIR` defined for whatever target compiles it, so the build files still need a look. It is also worth checking whether `<cstdio>` or `<cstdlib>` are still needed here. A quick check is that both benchmarks still build, load cards, and fail the same way when carddata is missing.